The fast row reader in the SQL helpers only takes fixed statement text, so any query with a value in it has to use the slower QSqlQuery path. That matters for big reads such as the component tree. It should accept bound parameters, bound the way sql::exec binds them.

Separately, the component-number range helper sits in the generic SQL module even though it is about component numbering. It belongs with the component-number code.

Today the sql header declares forEachTextRow with only text and a column count. It drives sqlite3 directly and hands each row over as QStrings. It cannot bind anything, so a caller that needs a WHERE on a value has to fall back to QSqlQuery, or build the value into the text. I'm adding an overload that takes a QVariantList. The old signature stays as a thin forward with empty params, so existing callers are untouched. Binding must match sql::exec: a null variant or a null QString becomes NULL; bool, int, uint and qlonglong go in as int64; double as double; everything else as UTF-16 text. If the statement's parameter count differs from the list size, I fail rather than run with unbound slots. A bind error reports sqlite's message and finalizes the statement. Tests should pin down NULL versus empty string, the count mismatch, and that an integer parameter matches integer rows.

DescendantRange and descendantsOf are about "601." .. "601/" number bounds, not SQL, so they move into namespace component beside numberOfText. That means the callers need updating: the relinking code, the delete cascade, and the case-fold test. The cascade's namespace is renamed components→component at the same time.